The vCard a QR code carries splits the card owner's name into N's family and given parts too eagerly. "Margaret Ellison, MBA" becomes family "Margaret Ellison", given "MBA". "John Smith Jr." gets family "Jr.". "Dr. Jane Doe" and "Anna van der Berg" come apart at the wrong words. Phones that import the code then file the contact under nonsense. N should be filled only where the name's parts are certain: "Family, Given", "Given Family", or "Given M. Family" with a middle initial. Otherwise N's parts should stay empty and FN alone carries the name.

Today StructuredName trims the name and looks for a comma. If it finds one, everything before the first comma is the family and everything after is the given name. Without a comma, the last space splits the name: the final word is the family and the rest is the given name. A single word lands entirely in family. The result is family;given followed by three empty parts, so the additional-names slot is always empty. This guesses whenever the name carries a suffix, a degree, an honorific or a particle. It also guesses when there is more than one given word, as in "Mary Ann Evans", where nothing tells whether "Ann" is a second given name or part of the family.

I would rather leave N empty than guess. FN already holds the whole name, so a reader loses nothing when N is blank. A wrong N, though, sorts and displays the contact badly. Strengthening the heuristic, for example by stripping known suffixes and then splitting, is tempting, but it would still misplace particles like "van der", which can belong to either part. So I accept only shapes that are unambiguous.

I add IsNoName to reject words that are suffixes, degrees, honorifics or particles. It lowercases the letters only, so "Ph.D.", "Jr." and "III" all normalise to keys in one list, and a word with no letters at all counts as no name. The accepted shapes are these. First, exactly one comma with non-empty plain words on both sides, which rules out "Smith, John, III" and "Ellison, Ph.D.". Second, exactly two plain words with no comma. Third, three plain words whose middle is one character plus a period, which goes into N's additional-names slot. I switch from trimmed() to simplified() so that runs of whitespace collapse before splitting. The comma branch keeps each side trimmed as written, including its internal spaces. Any other shape, including a single word like "Cher", leaves all parts empty.

An edge to keep in mind: the particle list includes words like "de", "la" and "le". A genuine name using one of these words stands alone falls back to an empty N, which is acceptable given the goal. The middle part now goes through Escape like the others. The output keeps five fields, with the trailing two still empty. Probably the merge-length check that builds vCards picks this up unchanged, since it goes through VCardText::Build.

A test should build a card for each shape and check the exact N line. It should cover a plain pair, a middle initial, the comma form, and the rejected forms: a degree after a comma, a suffix, a triple comma, an honorific, particles, a single word and three given-looking words. It should also assert that FN always holds the escaped full name.